Whether the order-type "DV 6" discount (factor 0.995) applies is hard-wired to the plain order type inside the discount code. Every other per-type pricing and storage rule is moving into one per-type table. DV eligibility should come from there too, so adding or adjusting a type means editing one place.

Today FatorDv returns 0.995 only when dv is 6 and the type is TipoPedido::Pedido. Otherwise it indexes the six-entry factor table for dv 0 through 5 and falls back to 1.0 for anything else. That equality check on one enum value is the same kind of scattered per-type knowledge that PrecificarItem's cobraFreteECodigos/temPisoPromocional helpers and the prefix and dataset switches encode. Those are being replaced by lookups through RegrasDoTipo. I'll express the rule as "dv 6 is allowed when the type's precos.dvMaximo is at least 6", which reads as a property of the type rather than a name comparison.

For behaviour to stay the same, the table entry for Pedido probably needs dvMaximo of 6 or more and every other type less than 6; that still needs a look in the rules definitions. The 0.995 value itself and the 0–5 table stay as they are. Negative dv and dv above 6 still yield 1.0, and I keep the dv == 6 check, so a larger dvMaximo does not unlock 7. A test should call FatorDv for each type at dv 5, 6 and 7, confirming 0.995 only for Pedido at 6.